Searching for a place name only ignores letter case today, not accents. Someone who types "Gyor" on a keyboard without Hungarian accents does not find "Győr". "szekesfeh" misses "Székesfehérvár", and "lodz" misses "Łódź". Our text is in the Windows-1250 code page, and most of its letters carry marks. Users need to find names by typing plain letters, in either case, with "ß" matching "ss". Non-letter text such as house numbers and punctuation must keep matching as it does now. The existing case-only comparisons and their sort order must not change.

The case helpers for this code page already exist. Cp1250ToLower and Cp1250ToUpper fold single bytes. StartsWithNoCase tests a prefix without regard to case. CompareNoCase orders strings by their upper-case byte values. None of them treats "ő" and "o" as the same letter, so a prefix typed without accents never matches a name that has them. I don't want to bend those functions. CompareNoCase defines an ordering, and folding accents into it would change how names sort and which names count as equal wherever it is used. What I need is a separate, looser notion of matching.

The existing code suggests folding byte by byte, comparing as it walks, the way a case-insensitive prefix test does. That breaks on "ß", the one letter that becomes two. Once it expands to "ss", the lengths of the text and of the key no longer agree, so a positional comparison against the original text goes wrong. So I'll build a key string for each side with SearchKey, and StartsWithLoosely will just compare the two keys with starts_with. That also copes with a user who types "ß" as "ss", or the other way round. An empty typed string then matches everything, and typed input that runs past the end of the key, like "Gyori" against "Győr", fails as it should.

For the mapping I'd rather not bring in a Unicode normalizer or convert to UTF-8 just to drop marks. The code page only has 128 high bytes, so a constexpr 128-entry table built from byte/letter pairs is compact and can be checked by eye. I'll list both the upper-case and the lower-case form of each accented letter, so case folding for those letters happens in the same lookup. Examples are 0x8a and 0x9a both giving 's', and 0xd5 and 0xf5 both giving 'o'. "ß" at 0xdf is tested before the table. Any byte with a zero entry, ASCII included, falls through to Cp1250ToLower. That keeps digits, spaces, "/" and "-" as they are, and lower-cases plain letters and any high byte the code page pairs by case.

The header needs declarations for SearchKey and StartsWithLoosely, with a comment giving a few examples. The search code that calls StartsWithNoCase on names probably needs to move to StartsWithLoosely. I still have to find those call sites and check that none of them also depends on exact case-only matching.

The tests should pin down several things. The existing accented test string should fold to "arvizturo tukorfurogep". "GYŐR" should become "gyor", "Łódź" should become "lodz", and "Straße" should become "strasse". Text with digits and punctuation should come through untouched. A loop over every byte from 0x80 to 0xff should assert that a byte's key equals the key of its Cp1250ToUpper form, so case never matters anywhere in the high half. The prefix behaviour also needs tests: a partial unaccented prefix matches, an all-caps one matches, a typed string longer than the name fails, and an empty prefix succeeds.